When the player undoes a pack and the automatic check runs later, the check skips that profile entirely. As a result, the launcher entry for the pack the player kept is never updated. After a memory-size change, a switch of variant choice, or turning direct entry on, the entry can point at stale memory settings or at a version whose files are missing. The game folder, its state and its backups should stay exactly as the undo left them. The launcher entry and the version files it starts should still be kept current for the pack actually installed.

Right now `sincronizar_perfil` treats two automatic cases the same way: "nothing to do" and "this is a pack the player went back from" (`deshecho_por_el_jugador`). In both it returns the profile view with 0 changes, having looked at no process and written nothing. That fits when nothing needs doing. It is wrong for the retained case. That branch also skips the upkeep every other installed profile gets: the launcher entry (game folder, memory, version id) and the Fabric and direct-entry version files. If the player changes RAM in the settings dialog, toggles direct entry, or picks another variant on the card, a held-back profile keeps a stale entry or an entry naming a version that does not exist on disk.

The fix is to split the retained case out. It still returns the view with 0 changes, and before that it does the launcher-only work. I want a small helper, `cuidar_lo_que_esta`, that builds the entry with `argumentos_java` and checks it against `entrada_launcher_al_dia`. If the entry is current and `existe_version` confirms the version, the helper returns without touching anything. Otherwise it refuses with `Fallo::launcher_abierto()` only when the entry itself must change while the launcher runs, since missing version files do not require stopping the launcher. It installs the versions and writes the entry if needed. It must not touch the game folder, the state file or the backups, and it must not check whether the game is running, because none of those files change.

One subtlety is which pack is "in place". The registry's chosen variant may differ from the installed one, for example when the player picked another variant after the undo. The entry should describe what is on disk, so when `servidor_variantes->instalada` differs from `elegida.id` I rebuild the record with `con_variante`. That is a new helper alongside `perfiles_locales` that re-derives the catalogue profile from a given variant id. If the catalogue no longer offers that variant, it returns none and I leave things as they are, rather than guessing or erroring.

The Fabric install plus optional direct-entry version is now needed in two places. Rather than duplicate the `VURMO_PROBAR`/`VURMO_EXIGIR` block, I pull it into `instalar_versiones`, which takes the `PerfilLocal`, and have the normal path call it too. The normal path's behaviour is unchanged. The loader-type check is repeated in the new helper so an unsupported loader fails with the same `Mensaje` text instead of attempting a Fabric install.

Alongside this, `deshecho_por_el_jugador` now also compares option values (`ajustes` in `PaqueteDeshecho`), so a catalogue that changes only presets counts as a different pack. The header comment on `sincronizar_perfil` needs rewriting to describe the new retained behaviour and its failure modes. The state-file test needs the new `ajustes` member.

Tests should cover these cases:
- After an undo, the automatic run leaves the game folder and state untouched.
- After an undo, the automatic run still rewrites the entry when RAM changed through the settings page.
- After an undo, the run creates the direct-entry version when that switch is turned on.
- After choosing another variant post-undo, the entry reflects the installed variant, not the chosen one.
- With the launcher open, the run refuses only when the entry actually differs.

The fixture probably needs a movable Minecraft folder and per-variant presets to drive these.